Nearly every file-list and directory-list test in the game browser test suite starts with the same five-step setup: size the widget, show it, wait until it is exposed, read a folder into it, and wait until listing has finished. The copies have drifted: the file-list tests use a smaller window than the directory-list tests. This repetition makes the tests longer to read and easy to get wrong when a new one is added. I want each test to express that setup in a single step, with one consistent window size that is large enough to click in.

Right now each test that needs a populated list, whether `FileList` or `DirectoryList`, spells out the same sequence inline. It calls `resize`, `show`, `QVERIFY(QTest::qWaitForWindowExposed(...))`, `QVERIFY(list.setPath(...))` and finally `QTRY_VERIFY(!list.isListing())`. The `FileList` tests use 300 by 400 and the `DirectoryList` tests use 400 by 600. Otherwise the blocks are identical apart from the variable name (one test calls it `directories`) and the path passed in, which is `m_folder.path()`, a local temporary `folder.path()`, or `m_games`.

I want one helper next to the existing ones such as `rowOfText` and `ancestorNames`. It takes the list and the path and returns whether the whole setup succeeded, so each call site becomes a single `QVERIFY`. The two widget types are separate classes. I have not checked whether they share a base that declares both `setPath` and `isListing`, so a function template over the list type is the simplest option that works for both without depending on that. `list.setPath(path)` should accept the `QString` that `m_games` and `path()` supply at every call site here, but I will confirm that `m_games` really is a `QString`.

Because the helper returns a bool instead of being a test function, the `QTRY_VERIFY` macro doesn't fit: it reports failure by returning from the enclosing void function. I will use `QTest::qWaitFor` with a lambda on `!list.isListing()` instead. It polls and processes events the same way and gives back a bool. Its default timeout is probably the same as the macro's, but I should confirm that before assuming the waits behave identically. Chaining the steps with `&&` keeps the original order and short-circuits. If the window never gets exposed, `setPath` is not called, and if `setPath` fails there is no wait, which matches how the inline `QVERIFY`s stopped at the first failure.

The cost is less precise diagnostics. A failure now reports only that the helper returned false, not which step failed. That seems acceptable, since these steps almost never fail independently and the helper is short enough to inspect. If it becomes a problem, the helper could emit a `qWarning` per step, but I won't add that now.

For the size, I will use 400 by 600 everywhere, the larger of the two. The file-list tests click with `centreOfRow` and the `doubleClick` helper at row indices such as 1 and 3, so a taller viewport only makes more rows visible and cannot push a target row out of view. The directory-list tests already used this size, so nothing changes for them. The comment on the helper should say it makes the list large enough to click in, because that is the reason the size is fixed at all.

The call sites to change are `fileListMarksOnSingleClick`, `fileListDoubleClickRaisesDoubleClicked`, `fileListGivesNamesBackUnchanged`, `fileListKeepsMarkWhenReadAgain`, `directoryListOpensEntries`, `directoryListSingleClickOnlyMarks`, `directoryListReportsEntryThatCannotBeOpened` and `directoryListOpensFolderWithNameThatIsNotUtf8`. Any `setPattern` call stays before the helper so that the pattern applies to the first listing, as it does now. Signal spies stay after it, so they still do not record signals from the initial read. No new test is needed, because this is a refactor of test setup. The existing tests should all still pass at the larger file-list size, and I will run the full suite to confirm that.